The series benchmark reports the span of each 256-datagram series and the smallest gap between datagrams. These numbers can't tell a pacing bug apart from the sending thread being starved of a CPU by other programs. The report should also show the typical inter-datagram gap for the search and reset series, compared against the expected 1 ms.

Right now benchSeries records, for each captured series, the overall span in milliseconds and the minimum gap between consecutive timestamps. It then emits a span row and a gap row per series kind. On a busy machine the span stretches whenever the thread loses its processor. The minimum gap only shows whether two datagrams ever came too close together. Neither number tells me what the normal spacing looks like. The median of the gaps within one series does that: a few long stalls don't move it, so a median near 1 ms with a long span points to scheduling contention rather than wrong pacing.

I want to add a per-series median alongside span and minGap in the Series struct. I'll compute it by collecting the consecutive differences in milliseconds and taking stats(gaps).median. Then I'll summarize those medians with stats() in a new row that uses the same constant(1) reference and three decimals, pushed after the existing two rows. The gap vector is only empty if a series has a single timestamp. The incomplete count suggests short series are reported separately, but how stats handles an empty input still needs a look. A test should check that evenly spaced timestamps give a median of 1 ms even when one gap is inflated.